The encoding helpers still carry two routines, one that splits Shift-JIS text into characters and one that escapes text for XML, which the host probably no longer calls. Keeping unused code around adds reading and maintenance load. They should go, and conversion behaviour must not change.

Besides sjis_to_utf8 and sjis_to_report, which both wrap convert, this file defines sjis_chars and xml_escape. sjis_chars walks the input and takes two bytes whenever sjis_lead accepts a byte and a second byte follows, otherwise one. xml_escape maps the five markup characters to entities and replaces control bytes below 0x20, except tab, with kReplacement. I believe neither has a caller left, so I am deleting both outright rather than keeping them in a test-only corner. This fits the wider tidying going on elsewhere, where hand-written scanners and switches become shorter code.

Before deleting, I need to grep the whole project for any remaining caller, then drop both declarations from the matching header and any tests that exercise them. I also need to check that sjis_lead and kReplacement are still used by convert, or they become dead in turn. The test should be a clean build and link, with the existing sjis_to_utf8 and sjis_to_report cases passing unchanged.